On the alarm status page, the error history can show rows the device never confirmed. The page first shows the device's history. If the next history read then goes unanswered, is cut short, or echoes another command, the report record keeps the earlier rows and the printed Alarm Status Report still lists them. If Reset History gets no proper reply, the page shows the history anyway, built from the request or from old data. When the device has not answered, the table, the record and the printout should all show no history, and no status change should be logged. The next answered read should show the device's history again.

RefreshErrorHistory already handles a read without a valid reply partly. It skips ShowErrorHistory and empties the grid rows, and the comment says no status change is logged from stale data. The emptying only touches m_pAlarmHistoryGrid. It never touches context().records().m_AlarmStatusReport, whose m_strErrorCode and m_strDescription entries still hold the last good history. That record feeds the printed report and the IECode labels, so a printout after a lost read still lists "Pneumatic Leak Warning" or whatever was there before. OnResetHistory is worse. It clears the description, sets data().ErrorHistory[10] to 0, calls write(HartCommand::WriteErrorHist), and then calls ShowErrorHistory whatever the outcome. With no reply, the page shows the buffer it just prepared, or leftovers, as if the device had sent them.

My plan is to move the emptying into a function of its own, ShowNoHistory. It clears every HistoryEntries slot in the report record first, before the early return when there is no grid, so a record built without the page open is cleared too. Then it empties the grid rows as it does now. RefreshErrorHistory's no-reply path calls it. OnResetHistory shows the history only when the write's reply is valid, because that reply carries what the device holds after the reset; otherwise it calls ShowNoHistory. I considered keeping the old rows on screen as "last known", but a lost reset leaves the page unable to know whether the device cleared anything. Showing nothing is the only honest state, and the table, record and printout must agree on it.

The edge cases split by fault. A reset lost on its way leaves the device unchanged, so the next answered read still shows the newest entry 40. A reset reply that is cut short or answered for another command comes after the device took the reset, so the next read shows 255, meaning no entry. The page does not try to guess which happened. It shows nothing until the next 30-second read settles it. The status log must also not gain rows from the unanswered read. I need to check that the log comparison is skipped on this path and that no earlier reply's status can leak into it.

Beyond this file, I should check that the print path takes its rows only from the record, and that the periodic refresh still runs after a failed reset so the page recovers on its own.

The test runs six cases: NoResponse, ShortReply and WrongEcho, each on command 228 (via the timer) and on 229 (via the Reset History button). For each case it first shows "47 / Pneumatic Leak Warning". For the reset cases it checks that exactly "229" was sent with a data byte of 00; for the read cases, that 228 was sent once. It then checks that rows 1 to 8 are empty in both the grid and the record, that the log has no rows, and that the PDF shows the "ALARM HISTORY" heading with none of the old names and with empty IECode labels. Finally it advances the clock and checks that the next answered read shows the expected newest code.